In the double (header/body) data module, several routines walk a dataset with controls disabled. Each one hand-writes the same guard: a DisableControls call, a try/catch(...) that re-enables controls and rethrows, and a trailing EnableControls. The duplication is noisy and easy to get wrong when a routine is edited. Each of these loops should restore controls on every exit path, normal or exceptional, without the repeated boilerplate. Behaviour must stay the same.

In SortBodyByField and CheckSubBodyRights, controls on cdsMain or cdsBody1 are disabled before a cursor walk and a return to a saved bookmark, and they are re-enabled in two places: the catch-all handler that rethrows, and the line after the try block. The same pattern appears in NextLineNumber and BeforeInsertSave in the module's other source file. The guarantee is correct today, but the copy-and-paste shape invites a future early return or extra exit path that skips EnableControls and leaves grids frozen.

I want a small RAII guard, TControlsDisabled in toolkit/rtl/ControlsDisabled.h. Its constructor disables controls on the dataset and its destructor enables them. I scope it in a bare block where the old try was. That keeps re-enabling at the same point as before: in SortBodyByField, before form->RefreshBody() and the body bookmark restore, and in CheckSubBodyRights, before the denied-message handling. I don't use a scope-exit lambda, because one named type states the intent and is reused across both files. The outer try/catch(const std::exception&) in SortBodyByField stays as it is. When it catches, the guard has already run its destructor, which matches the old order. In BeforeInsertSave the guard can live to the end of the function, since nothing follows the bookmark restore.

A test should check that controls are enabled again after a normal run and after an exception thrown inside the guarded block. It should also check that nesting still balances, because DisableControls is counted.